Right now, nothing shows that the media proxy stays responsive when many clients open connections and send their request heads a byte at a time. If such slow senders can hold up the proxy, an ordinary request sent in one piece may wait until those heads time out, which could be a long time. I want a test showing that a normal request is answered promptly while about a thousand of these slow connections are open. It should fail if the proxy makes other clients wait on them.

The test harness's `Peer` opens a TCP socket, optionally sets its receive buffer and sets a ten-second receive timeout before connecting. Its only way to send is `send`, which asserts that every byte was written. That is wrong for this scenario. With a thousand connections piling up, the proxy may reject or close some of them, and a failed write on one of those should not fail the test. Connecting can also block if the accept queue backs up. So I want `Peer` to set a send timeout too; on Linux that timeout also limits a blocking connect, hence the note that the timeout covers connecting. I also want a `try_send` that writes what it can with MSG_NOSIGNAL and ignores the result.

The scenario is easiest to pin down in a test before asking how the proxy handles it. I start the proxy with a generous value, one minute, which I take to be the head timeout it is given. I open a thousand peers, and each one sends "G", then later "E", so every head is partly written and still incomplete. Then I make one complete media request through `ask`. I expect the exact 200 reply the other tests expect for a one-byte body: Access-Control-Allow-Origin, Connection: close, the sandbox lines, content-length 1, and the body "x". If the proxy served heads one at a time, or used a fixed pool that the tricklers fill up, this request would stall. It would then trip the ten-second socket timeouts rather than wait the full minute. Afterwards each trickler sends "T", so the connections stay alive and half-sent for the whole request.

File descriptors are the awkward edge case. Each trickler costs one descriptor in the test process and at least one in the proxy, which probably runs in the same process. So I need about two per trickler plus headroom. I raise the soft RLIMIT_NOFILE to at least 4096, capped by the hard limit and never lowered. Then I assert that it reaches 2 × 1000 + 100, with a clear message, so an unsuitable environment is reported as such rather than as a proxy failure. This needs sys/resource.h.

Whatever change the proxy itself needs so that incomplete heads don't block other connections still needs a look, and it may lie in other files. This test is the pin: one complete request is answered correctly while a thousand incomplete ones are open, well within the head timeout.